Event raising in the UI layer is written out again and again. Two source files each carry their own private copy of the same "copy the handler, then call it if set" helper. Popup, ListBox, Timer, TextControl and several CJexX wrapper classes repeat the same pattern by hand. Comments only sometimes explain why the copy matters. I want one shared helper in the ui namespace that all of this code uses, including the wrappers outside it. Event behaviour must stay exactly the same: a handler can still replace or clear itself while it runs, and handlers can still change by-reference arguments such as key codes and close actions.

Today the Control/PopupMenu file and the Form file each define an identical `Raise` template in an anonymous namespace. It takes the handler by const reference, copies it into a local, and calls the copy only if it is non-empty. Elsewhere the same logic is inlined. `Popup::Open`, `ListBox::SetItemIndex`, `Timer::Tick` and `TextControl::Changed` copy the handler into a local `NotifyEvent` or `std::function` and test it. The CJexX wrappers do the same in `CJexXCornerButton::Click`, `CJexXPopupMenu::ItemClick`, `CJexXListBox::OnChange` and `ListClick`. The copy is what lets a handler reassign or clear its own slot mid-call. Calling the stored `std::function` directly would destroy the callable while it is still executing. Only `Timer::Tick` and the helper in the Control/PopupMenu file say so in a comment. The rest rely on the reader knowing.

I'll put a single function template, `RaiseEvent`, in the Component header, at namespace scope in `platform::ui`. Every control, the form code and the CJexX wrappers already depend on that header. The header needs `<utility>` for `std::forward`, so I'll add the include rather than rely on it arriving through something else. The comment that explains the copy moves there, so it is written once. Then I delete both anonymous-namespace `Raise` copies and turn each call and hand-written block into a `RaiseEvent` call. The wrappers spell it `ui::RaiseEvent`.

I considered two alternatives. One is a protected member on `Component`. That does not fit the CJexX wrappers: they raise handlers fetched from other objects, such as `control->GetOnClick()` or `item->GetMenuClickHandler()`, and those are not members of the caller. It also does not fit the `std::function<void(CJexXListBoxItem *)>` handler type. The other is reusing the name `Raise` in the header. That is a very generic name to publish across a whole namespace, and it could probably clash with or be shadowed by members called `Raise` somewhere. `RaiseEvent` is more explicit, and the template stays generic over the handler type, so any callable wrapper works.

Argument forwarding must stay exact. `Control::KeyDown` and `Form::KeyDown` pass `key` and `keyChar` as lvalues. `Form::Close` passes `action`. With forwarding references these deduce to lvalue references, so a handler that zeroes `key` or sets `action` to `CloseAction::kNone` still affects the caller. Form relies on that: it forwards to the active control only when `key != 0`, and it hides only when `action != CloseAction::kNone`. Arguments such as the temporary `true` or the const reference `bounds` in the keyboard events forward fine.

Some handlers come from getters that may return by value, such as `GetOnClick()`. Those bind to the const reference and are copied once more, which is harmless. The `Ref` self-checks after raising, in `MouseUp`, `Close` and `Form::KeyDown`, stay at the call sites because they are per-event logic. `CJexXListBox::ListDblClick` and probably other spots still use the inline pattern and need a look, so the conversion stays consistent.

A test should cover the following. A handler that clears itself during the call must not crash. A handler that replaces itself must take effect on the next raise without affecting the current one. An empty handler must be a no-op for every event. A `KeyDown` handler that sets the key to zero must stop Form from forwarding to the active control. An `OnClose` handler that sets `kNone` must leave the form visible. For `TextControl::Changed`, a test should also confirm the tracking handler still fires before the change handler.